A slot's save is not one file: the save itself has a thumbnail and log copies that go with it. Today each file is replaced on its own, so a failure or kill part-way can leave a new save next to another save's companions, or a half-updated set. I want a save's files to change together: every new file fully written and synced before anything is put in place, stale companions removed with the removals on disk, and nothing placed over a file that became read-only or a folder meanwhile. The test seam must be able to fail the second or later write, not just the first.

Right now KitWriteFileReplacingFrom does everything in one go. It resolves the host path, refuses a target that is not a writable regular file, writes "<target>.part", fsyncs and closes it, renames it over the target and syncs the folder. That suits one file, but a save with several files has no point where all the new contents are known good while the old ones are still untouched. The save code also removes a slot's old log copy on its own, with an lstat and unlink inside CopyLogToSlot, and never syncs the folder afterwards.

My plan is to cut the writer at the rename. A prepare step does everything up to and including closing the synced temporary file, then records the target and temporary paths in a caller-held struct. A commit step renames and syncs the folder, and a discard step unlinks the temporary file. With that, a caller can prepare every file of a save, commit them only when all prepares succeeded, and discard the rest otherwise. I keep KitWriteFileReplacing and KitWriteFileReplacingFrom as prepare followed by commit, so their behaviour stays as it is. Because the struct's buffer now fixes how long a path may be, I tie kHostPathSize to the size of its target field rather than keeping a separate 4096.

Time passes between prepare and commit, so the commit must not trust the check made at prepare. I pull the stat/access test out into CheckReplaceable and run it again before the rename. If a file turned read-only, or a folder appeared at the path, the commit refuses and removes the temporary file. Commit returns -2 when the rename took place but the folder sync failed, since the caller may care that the file is in place but not yet durable. The old wrappers still map any non-zero result to -1. Every exit empties target, so committing twice, or committing after a failed prepare, returns -1, and discarding twice does nothing. The null-bytes guard has to clear the struct before it returns, too.

For companions I add KitRemoveFile. It uses lstat so that a link is removed without touching what it points to, leaves a folder alone and returns 0 for it, and treats ENOENT as done. I also add KitSyncFolder, so the caller can make a batch of removals durable with one sync. The save code then removes the companions through these (RemoveSlotCompanions) instead of unlinking them by hand.

The fault seam needs two fixes. It needs a remove step. More importantly, it needs passOver, so the fault can hit a later occurrence, such as the second file's rename, which is the case that matters once files change together. faultOccurrences is reset whenever the fault is set. For the bytes step, one occurrence has to mean one temporary file reaching afterBytes, not every chunk written after it. So the sink carries pastFaultMark: once the mark is passed and the occurrence has passed over, the rest of that file writes normally.

Tests should cover these cases. A prepared file leaves the old contents in place until it is committed. Discard removes the .part file. A file made read-only, or a folder put at the path, after prepare survives the commit, and the temporary file is gone. A second commit fails. Removal deletes a link but not its target, and keeps folders. There should also be kill and fault cases using passOver that hit the second file of a set. Forking for killed children moves into a shared EndsKilled helper.